`--info` describes frames exactly as stored and rejects `--merge-held`. Users who want to preview what a merged conversion would produce have to convert first. They also get no sense of how much disk the PNG frames would take. The wanted behaviour is for `--info --merge-held` to list the merged frames with their summed times, and for `--info` to report a rough size estimate for the PNG output.

Today `PrintInfo` calls `ReadFileInfo`, which only runs the format's `Describe`. No pixels are decoded, so it cannot tell which frames repeat. The argument parser also rejects `--merge-held` alongside `--info`. I'll add a survey function in `FileInfo` that describes the file first, then runs the format's `Convert` with a sink. The sink encodes frame 0 as PNG, and the estimate is that frame's PNG size times the frame count. When merging is asked for, it compares each frame to the previous one by width, height and pixels, and records where each run starts. Runs are then folded into single `FrameInfo` entries with summed `DelayMs`, and merged runs get a `RawDelay` of the form "first-last held".

I clamp run ends to `info.Frames.size()` in case decoding yields more frames than `Describe` listed. `FileInfoJson` and `PrintText` both gain the estimate, and the usage text changes with them. The test should use the held-frame GIF and pin the four sums 300, 300, 1500 and 700. It should also check the "3-5 held" label, and that the estimate equals the first PNG's size times seven.